The job integration tests can only use the shared test server. That makes some cases impossible to cover. A server-wide sql_mode cannot be set without affecting every other test. The destination server cannot be killed during a job to check how a lost connection is handled. Tests need a private server they can configure and kill without disturbing the shared one.

Today the JobDatabases fixture writes DSNs qm_src, qm_dst and qm_test, all pointing at the shared server. Those three are the only targets a test has. A test that changes global server state would leak into every other test, and killing the shared server would wreck the whole run. So each test needs the option of its own mariadbd, started through the project's test-server script with extra options. Its folder should be created per test. The socket path must fit in 108 bytes, so the folder name stays short by using a hash of the base name. The fixture also needs a fixed DSN, qm_own, that points through that socket at a qm_dst database. I'll pass qm_own as a new destination string, kOwnDestString. RunMySQLJob then gains an optional destString argument so a job can target the private server.

On the fixture itself, StartOwnServer throws when start fails and includes the server log in the message. I set ownStarted_ before running the command, so TearDown still tries to stop a half-started server. TearDown keeps the folder when the test failed or the stop failed. KillOwnServer reads the pid file and sends SIGKILL. It then polls with kill(pid, 0) for a bounded time, so a later connection attempt really sees the server gone. Tests should pin down the job's behaviour under a strict sql_mode and after the connection drops mid-job.